Exporting a document to BMP should not require loading Qt's image-format plugins, the way PNG export already avoids them. BMP output must also stay byte-for-byte what Qt's own writer produces, so existing users see no difference in the files they get.

The export test checks which shared libraries get pulled in for each target format. PNG is already ours: its rows list no needed plugins, and libqjpeg.so plus a "heavy" set are unwanted. JPG needs libqjpeg.so. BMP has no row yet. Qt's BMP writer lives in QtGui rather than in a plugin, but the current path probably asks QImageWriter for it, and that can cause the plugin directory to be scanned and loaded. I want BMP encoded directly by our picture code, with no plugin needed.

The "heavy" list only names svg, mng, tiff, webp and the avro library. It should also cover the rest of Qt's stock format plugins: gif, ico, icns, tga and wbmp. Then a stray plugin load fails the test. I'll add a "PDF to BMP" row with nothing needed and heavy plus libqjpeg.so unwanted. A separate test should compare our BMP bytes against QImageWriter's output for a few image sizes and DPI values. It needs a 1×1 image, a 3×2 image whose rows need padding, a larger page-like image, and a DPI of 0, so the header and the row padding are pinned down exactly.